The intake tests have grown with cases that repeat what other tests already pin, so a single wording or behaviour change breaks several tests at once. The suite should check each behaviour in one place and drop the duplicates, keeping coverage while becoming easier to maintain.

The intake fixture has two standalone tests after the parameterised judge suite. GoodCallEntryCarriesTheRawHeaderFields feeds one call and compares the "G" audit messages with the exact text "Good Call: #00009 Line:03 Bytes:0000040". BatchModeStoresNoRowsButCommitsTheAuditEntries sets runMode to 'B', checks that allCalls and allOrders are empty, reopens the store and expects one "G" entry. Both probably restate what other intake tests already assert. The exact message text in particular makes any change to the wording fail in more than one place.

Before I delete them, I need to confirm that each property is still checked somewhere else. That means the good-call message format, and in batch mode both the absence of rows and the audit entry that survives reopenStore. If the commit-after-reopen check is pinned nowhere else, it should move into a remaining test rather than disappear. I also need to check whether helpers such as reopenStore or kOneItem become unused in this file.